The toolkit's interface comment describes only button clicks, list item selection and the older calls. The toolkit now gains list views with rows, right-click menu items with shortcuts, opening a folder in the file manager, and desktop notifications. The header needs to describe exactly how each of these behaves, so that callers and tests can rely on it.

Today the header says Clicked means a button was clicked. It says Selected is raised only when the user picks a list item, and that writing CurrentSelection raises nothing. The Qt side now builds list views whose rows the program replaces, and menu items that live as actions of the window. So the contract has to say that choosing a menu item or typing its shortcut also raises Clicked. It also has to say that Selected comes from combo boxes and list view rows picked by mouse or arrow keys, while SetListRows stays as quiet as CurrentSelection. That matches the quietSelection flag kept per list view.

I also state the order of the menu items, that shortcuts work wherever the focus is in the window, and that both are held off while the window is blocked. OpenFolder reuses the xdg-open path with an absolute file: address, and an empty path opens nothing. Notify goes over the session bus from the window thread, never waits for the answer, and connects on the first notification. Tests should pin down these points: row writes never raise Selected, a shortcut raises Clicked even when focus is away from the item, a blocked window ignores both, and the opener receives the file: address.